The item pickup and update handlers (sword, spark, keys, upgrades, relics) take their object index as a float and convert it back to an integer on every use. They also pass bare magic numbers to the hold-up call and to the collision colour, for example 1, -1 and 60. This makes the code harder to read and leaves room for a wrong value to slip in unnoticed. I want these handlers to take an integer index and to use named values, with no change in game behaviour.

Right now TakeSword and UpdateSpark take `float Index`. They immediately call `ToInt16(Index)` to look up `Specials` or `Sprites`, and then pass the float on to `RememberPickupCell`, `RemoveSpecial`, `RemoveSprite`, `HoldUpItem` and `StrikeSpawnId`. The item box colour is built as `ColorRgb(60, 0, ToInt16(Index))`. The hold-up mode is a bare 1 when the item is raised and -1 when it ends. A reader has to guess what 60, 1 and -1 mean, and the float index invites rounding mistakes.

I'll change the signatures to `int Index` and drop the `ToInt16` calls, so the index goes straight into the lookups. For the magic numbers I'll use the named values that I believe live in core/Update.h, so I include that header. The hold-up mode becomes `kHoldUpOrdinary` and `kHoldUpEnd`. The red channel becomes `Collide::Item`. Keeping named constants rather than moving to a typed enum for the call arguments avoids touching `HoldUpItem`'s own signature in this step. Still, I need to check that `HoldUpItem`, `RemoveSpecial`, `RemoveSprite` and the others accept an int without narrowing warnings.

This must be done together with every other handler that shares the callback signature: the key, upgrade and relic handlers, and whatever table dispatches them. A mismatch there would fail to compile. A test should confirm three things. Picking up a sword still sets `Player.SwordDamage` from its grade. The item is removed and saved only after the hold-up stage ends. The collision colour still encodes the same item tag and index as before.